Several test and source files no longer match the project's code formatting style. Some lines run past the column limit, trailing comments are out of line with their neighbours, includes are out of order, and long argument lists and adjacent string literals are laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews get noisier. Bring these files, including the tray picture and tooltip tests, into line with the formatter's output. Nothing the tests check or how they behave should change.

The tray tests are table-driven. PicturesAreTheCompiledInMarks loops over two Case values built inline in the range-for header, and TooltipAndPictureFollowSignedInAndActivating loops over four Case rows whose tooltip strings carry UTF-8 escapes for an em dash and an ellipsis. Both loop headers sit on lines longer than the column limit. In APictureWhosePixelsCannotBeDecodedFailsTheCheck, the signed-out EXPECT_EQ and its streamed error also overflow the limit. The trailing comment "on a transparent ground" is one column off from the "a visible mark" comment above it, so the formatter would shift it. None of this affects behaviour. It only means running the formatter rewrites the file, and that rewrite then ends up mixed into unrelated changes.

I want the exact layout the formatter produces, not a hand-picked one, so that it stays put the next time someone formats. For the range-for loops, that puts the braced list on its own continuation line after `for (const auto& c :`, with each Case on its own line in the four-row table. The long EXPECT_EQ gets its `<< as_signed_out.error()` moved to a continuation line. The comment just loses the extra space. I could rewrite the tables as named arrays declared before the loops, which would read better, but that changes code rather than layout. Keeping to whitespace-only edits keeps the change easy to review.

The same cleanup applies elsewhere. In the activation test, the mdm includes move below the base ones and log_capture moves after service_emulator, so the include block is sorted. Adjacent string literals in the bridge and adapter-name tests, such as "a\xE2\x80\xA8" "b", get split one per line. I have to take care here. The literals are separate pieces because a hex escape would otherwise swallow the following letter, so the pieces must stay separate and only the line breaks may change. Multi-line lambdas inside the bridge case table, the find loop in page_delivery_script, a stray blank line in the toast test and a few long EXPECT_EQs get the same reflow.

No new test is needed. What matters is that every existing test still passes unchanged. The tray cases should still pair signed_in with the 44-pixel black mark and signed_out with the 1024-pixel white one, and the tooltips should stay byte-identical. The best check is that a second formatter pass over these files makes no further edits.